The test for a part whose connection drops pins the wrong thing. It assumes part 1 is always the one dropped and resent, and it looks for part 1 in the output. Now that the whole file is read and digested before the upload starts, parts no longer have to go out in order, so whichever part arrives first may be the dropped one. The test should still prove the real behaviour: exactly one part goes twice, the others go once, the file arrives whole, and nothing is left unfinished. The byte-pattern and MD5 helpers should also come from shared test support rather than being copied here.

Today APartWhoseConnectionDropsIsRetriedAlone counts "big.mov?partNumber=1&" twice and parts 2 and 3 once each in the request log. It also expects " key:big.mov part 1" in the tool's output. That matched the old uploader. It fed each part's bytes into a running whole-file MD5 in part order, tracked by nPartsReadied, so part 1 was in effect the first to reach the store. The uploader now reads the opened file once before the create and stores each part's base64 MD5 in partMd5s. With nothing tying parts to their order, they can reach the store in any order. The dropped connection probably hits whichever part arrives first, which need not be part 1.

I could make the uploader send part 1 first again just to keep the test stable. That would undo the point of digesting up front, so I loosen the test to the property that matters instead. The log must hold exactly four part requests for big.mov. Each of parts 1 to 3 must appear at least once, and exactly one of them twice. The trailing "&" in each per-part pattern keeps the match tied to that part's number. The output check becomes ": ConnectionFailed key:big.mov part " with no number, so it still shows the retry was reported against a part of this file. The body check against big and the empty unfinished list stay the same, and they are what show the retry stayed local and the upload completed.

The file also carries its own patternBytes and md5Hex. These are useful beyond this test, so I move them into shared wire support and pull them in with using-declarations. Call sites keep reading the same. I still need to check whether the OpenSSL include here is needed by anything else once md5Hex leaves. Other tests that copied these helpers could switch over too, but that can wait.

The test should pin down three things: one retry and only one, no part lost, and a logged ConnectionFailed naming the key. It should not pin down which part number failed.